Skipping the AC coefficients of blocks whose values are thrown away still costs about as much as decoding them. Each table lookup moves past only one Huffman code and its value bits, and any code longer than the short lookup width drops to the slow symbol-by-symbol decoder. Streams full of short AC codes, or with common codes a little longer than that width, therefore skip slowly. Skipping should get through a block's coefficients in fewer steps. It must land on exactly the same bit position and coefficient count as full decoding, so the next block's DC still reads correctly.

Today `HuffmanDecoder::Build` fills two tables indexed by the next `kLookBits` bits. `Fast` holds code length and symbol. `Skip` holds a 16-bit entry: code plus value bits in the low 5 bits and the coefficient steps above them (run + 1, 16 for a run of fifteen zeros, `kEndOfBlock` for an end of block). Codes longer than `kLookBits` get 0 in both. When `DecodeBlock` runs with no block, it peeks `kLookBits` bits, drops `e & 31` and adds `e >> 5` to `k`. A zero entry falls back to `DecodeSymbol`. That means one lookup per code, plus the slow path for anything just past the lookup width.

I plan to widen only the skip table to its own `kSkipBits` of 12 and make it 32-bit, so one entry can describe two codes. The low fields keep the first code's bits and steps. A second pair of fields, at bits 13 and 18, holds the combined bits and steps of that code and the one after it whenever both fit in the 12 bits. Otherwise they repeat the first. I leave `Fast` at `kLookBits` because widening it would enlarge the decode path for no gain. The pairs come from a second pass over a copy of the single-code table: shift the index left by the first code's bits, mask to 12 bits, and look up the follower. If the first code's bits plus the follower's bits stay within the peeked 12 bits, the follower is fully determined even though the low index bits are zero-filled. I never pair after an end of block, and I skip first entries whose bits already reach `kSkipBits`. At 4096 entries the table goes into a `std::vector` and `Build` resets it with `assign`.

The main edge case is a block that ends after the first code. If the first code's steps bring `k` to 64 or beyond, the following bits belong to the next block's DC, so the caller must drop only the first code's bits. It therefore computes `k1` from the low fields and takes the combined fields only while `k1 < 64`. A follower that is an end of block adds `kEndOfBlock`, which pushes `k` past 64 and ends the loop as before. A combined steps value of at most 128 + 16 still fits above bit 18.

Tests should compare skipping against full decoding on the same data: the final bit position and the next block's DC must match. They should cover runs that end exactly at coefficient 63, end-of-block and zero-run codes as followers, AC codes longer than `kLookBits` but at most 12 bits, and tables with no pairable codes.